The S7 server peer helper for the tests and the benchmark gives up on an answer after a fixed wait. On a loaded machine a slow but healthy node peer is then treated as if it had failed, and the caller only gets an empty or null string with no reason. It should keep waiting for as long as the peer process is still running. When no answer comes, a test should be able to learn why, worded for the S7 server. This should behave the same way as the FINS and Modbus peers.

Today `S7Peer` reads through its private `line()`. That function loops on `canReadLine()` and returns a null string once the process is `NotRunning` or once `waitForReadyRead(10000)` comes back empty. `command()` writes the text and a newline and waits on `waitForBytesWritten(5000)` before it reads. So the port announcement at start and every command answer are cut off after a fixed bound, even while node is alive and still working. The result is also silent: `start()` can only report "the peer said \"\"", and `command()` returns a null string that looks just like an "err" answer.

The FINS responder and the Modbus server helpers each have their own copy of this same loop. Rather than raise the bound in three places, I am routing all three through one shared channel, `CanalPeer` in canalpeer.h. It waits while the process runs and records why the last read failed. Here that means a `canal_` member built over `process_` with the label "the S7 server". `start()` reads its first line through `linea("start")`, `command()` goes through `orde()`, and `line()` goes away. The "ok"/"err" parsing stays as it is. A `canal()` accessor lets a test print the reason. `canal_` holds a reference to `process_`, so I declare it after `process_`. That way it is destroyed first and never outlives the process it watches.

A test should pin down two things. An answer that arrives later than the old bound still comes back. A peer that exits before answering yields a null answer, and `canal()` then names the S7 server and the failed step, probably "start" for the port line. Callers that checked for the empty string need a look to make sure they still read the null answer the same way.